The test helper that freezes the private CUPS server can return before the server has actually stopped. On a loaded machine, a request sent right afterwards may still be answered, so tests that rely on an unresponsive server become flaky. Freezing should only return once the server is really stopped.

Right now `PrivateCups::freeze()` sends SIGSTOP to `pid_` when it is positive and returns straight away. kill() only queues the signal, so the process may keep running briefly and answer a request that a test sends next, expecting a timeout. I want freeze() to block until the kernel reports the process as stopped. I'll read the state field from /proc/<pid>/stat, which is the character two positions after the last ')'. I search from the end because the comm name in parentheses can itself contain ')'.

I'll poll for state 'T', sleeping 2 ms between reads, and cap it at 500 iterations so a stuck process can't hang the test forever. If the file is missing or the line is truncated, probably because the process is gone, I return early rather than spin. The pid <= 0 guard still makes freeze() a no-op. I need includes for fstream, thread and chrono. A test should freeze the server and check that an immediate request doesn't get a response.